Pinned probe marks on the pictures carry no labels, so once several points are pinned there is no way to tell which mark goes with which entry in the probe panel. Each pinned mark should be drawn with the same number the panel lists it under.

Right now DrawProbes walks each tile that shows a picture and draws a plain mark for every point in view.pinned. It draws the pointer's probe mark after them, styled differently. The probe panel now numbers its rows, with the pointer as 0 and the pins as 1 onward in view.pinned order. The marks on screen give no matching number, so the user can't tell which mark belongs to which row. I'll switch the range-for to an index loop so I have i. After drawing the mark, I'll put std::to_string(i + 1) next to it with canvas.DrawText, which needs <string>.

I'll place the label a little below and to the right of the mark so it doesn't cover the marked pixel. The offset is added in std::int64_t and passed through Saturate, so a mark near the coordinate limit can't overflow. The pointer probe stays unlabelled. A test should check that each pinned mark is drawn with its panel number beside it. It also needs to cover the case where removing a pin renumbers the ones after it.